When a remote server accepts a connection and then goes silent, requests to it hang until the much longer overall limits fire, or indefinitely. Instead, the request should end after a short stall and report plainly that the server at that URL is not responding. The failure should be treated as transient so that chunk transfers retry under their own rules.

The HTTP agent already has a call timeout and a send-body timeout, and both are set as high as 60s in the agent tests. A server that stops sending and reading at any point (before the head, partway through the body, or while we upload) leaves us stuck. I want a separate stall limit, `stall_timeout` in `HttpAgentOptions`, that ends a request after no byte has moved in either direction for that long. A slow server that still trickles data must not trip it. The agent's failure becomes `not_responding` with the text "the server is not responding", and it is transient.

At the Remote layer, this failure needs to come through as kind other, with the server's URL in the message. It also has to carry the client failure pair (28, true), so callers can tell it is retryable. In this test I set a 300ms stall limit, hold every request with a fault, and check both `list_games` and `get_chunk`. That confirms the chunk path produces the same message and the same transient failure, so the transfer retry logic can act on it.